The road scaling benchmark reports the per-widget cost ratio of 128 widgets against 8 widgets. Today the sizes are timed one after another in separate blocks. On a shared machine whose speed drifts during the run, that ratio can move well away from its true value, and the linearity check becomes noisy and untrustworthy. I want the ratio to hold steady against that kind of drift while still coming from the same run as the printed table. The table should keep showing the median time and the per-widget time for each size, and the peak memory line should stay.

Right now `main` calls `medianMilliseconds` once for each of 8, 32 and 128 widgets. For each size it builds the synthetic configuration, makes a fresh `Road`, runs it once as a warm-up, then times nine runs in a row and takes the median. The per-widget figure is that median divided by the widget count, and the printed ratio is the per-widget cost at 128 divided by the per-widget cost at 8. So all the 8-widget runs happen in one time window and all the 128-widget runs happen in a later one.

That separation is the problem. If the machine is slower during one window than the other, for example because of another tenant, thermal throttling or frequency scaling, the two medians are taken under different conditions. The ratio then picks up that drift as if it were a real scaling change. The median guards against single outliers inside a block, but it cannot help when the whole block is shifted.

My fix is to interleave the sizes. I set up all the texts and roads first, with one warm-up per size. Then I run rounds, and each round times 8, 32 and 128 in that order, so that adjacent measurements see roughly the same machine state. For the ratio I take one value per round, (t128/128)/(t8/8), and report the median of those per-round ratios. I considered a simpler option: keep the table medians and just interleave, then divide the medians. But that still mixes measurements from different rounds. Pairing within a round cancels the slow common-mode drift, and the median across rounds then drops the rounds that had a burst. The table itself can still show the median time per size, taken over the same interleaved samples, so it stays consistent with the ratio.

The new function, `interleavedMilliseconds`, returns a map from size to a vector of times, in round order. That way index `round` lines up across sizes. Each `Road` is kept through a `unique_ptr` in a map, because I'd rather not assume `Road` is movable or copyable. This needs `<memory>`. The median helper is presumably shared with other benchmarks, so I pull it in from a common header as `kvbench::median` instead of keeping the local sort. That header's median should probably be checked for how it handles even counts, though with nine rounds the count is odd. The sizes now live in one vector, and the round count of 9 matches the old repetition count. The ratio loop runs over `times.at(8).size()`, and every size has the same number of rounds, so indexing the 128-widget vector is in range. If the size list ever stops including 8 or 128, `at` will throw rather than read garbage, which is acceptable for a benchmark. The header comment and the printed label should both say the ratio is a median of interleaved rounds, so nobody reads it as the quotient of the table columns.

One edge case is that warm-ups now all happen before any timing. Each road is then reused across rounds, and its state persists between runs just as it did before when the same road was run repeatedly. The Google Benchmark part runs first and is unchanged.

To check the result, I'd confirm that the output still lists three sizes with their medians and per-widget costs, and that the ratio line appears with the new label. Repeated runs on a loaded machine should give ratios that spread less than before. Beyond that, I'd check that the ratio stays a plain number near the true scaling factor, so that the no-worse-than-linear judgement can rely on it.